The cost estimate for SVG pictures undercounts work that Qt's renderer does. Reading a document today is priced only by its element count, text elements and characters, but the renderer also does substantial work while reading. Embedded pictures, which may themselves be SVG documents, take further work. Gradients cost more as they gain stops, because each gradient's colour table is rebuilt for every piece it fills. As a result, costly drawings can pass as cheap. The estimate should reflect this work so that expensive pictures are recognised before they are drawn.

Right now `DrawingCost::ofReading` takes three counts: elements, text elements and characters. It weighs them with `pieceOverhead`, `textElementWeight` and `characterWeight`. `ofPath` charges for area, edges and outline, but a gradient brush costs no more than a solid one. On the reading side the renderer also handles script changes, wrapped text, unbreakable runs, style rule matching and decoding of embedded base64 pictures. Other nested documents now get read as well, up to one level deep. None of this reaches the estimate. Adding more positional parameters to `ofReading` would get unwieldy, so I am passing a single `SvgReadingWork` instead. That struct holds the counts alongside their weights, keeping each weight next to the count it prices. The document reader fills it in, including `embeddedBytes` from each decoded picture.

For paths, I am adding a small `gradientCost` helper. It returns the number of stops times `gradientStopWeight` when the brush carries a gradient, and zero otherwise. I apply it to the fill brush only when the brush style is not `NoBrush`, and to `pen.brush()` only when the pen style is not `NoPen`. A gradient in something never painted therefore adds nothing. Some of the `SvgReadingWork` fields, `unbreakableSquares`, `stopsPassed` and `ruleMatches`, are added without a `double` conversion, which suggests they are already floating-point. I should confirm that in the struct.

The callers also need to change. The decoder's `estimatedSvgCost` should add the reading cost and use `work.elements` in place of `elementCount`. `PreparedRemoteImage` takes the reading cost of `svg.work` and carries the embedded documents through to the rasterizer. Tests should pin down three things. A gradient fill costs more than the same solid fill, and more stops cost more. A gradient on an invisible pen adds nothing. The reading cost grows with each field of the work, including the embedded bytes.